The converter's tests, along with several neighbouring test files, have become hard to maintain. Each file declares its own list-of-strings alias. The converter fixture hand-rolls a search through the host's messages. The menu test for converting a style runs the dialog a second time only to check the name filtering, the cancel and the close button, which overlaps other coverage. I want the converter test trimmed to what only it can check: the name prompt, the dropped keys, the conversion, the list and the analysis run, and that the separator item opens nothing. The suite should stay quick and easy to read.

At present the file declares its own `Strings` alias. The fixture's `said` searches `app.host.messages` with `std::find`. The menu test opens the convert dialog twice. The first pass types "my new.1", answers yes, and checks the "New style : mynew1 " message, a ten-entry tree, the Combo2 items and the extra analysis run. The second pass types "a,b;c d.e-f_g", answers cancel and expects `new_style_name` to be empty. It then presses command 0, clicks the separator item and counts two dialogs. Most of the other test files repeat the same alias too, so it belongs in the shared test support, probably beside `test::TestApp`. I drop the local copy, and the fixture asks the app how often a text was said instead of walking the vector itself.

Only one thing in the second pass is unique here: `convert_form::typed` drops some keys and keeps others. The cancel path and the close button are probably exercised by other tests or the window walks, but that still needs a look. Rather than keep a second dialog run for the filtering alone, I fold it into the first by typing "my new.1,;-_". The space, dot, comma and semicolon must vanish, and the hyphen and underscore must survive. That makes the expected name "mynew1-_" in the message, the tree lookup and the Combo2 items, while Combo2's text stays "src".

Some edge cases matter. The hyphen and underscore are kept, so they test that the filter is not simply "letters and digits only". Putting them at the end also shows that a trailing kept key is not trimmed. The separator click must still be checked. With only one real dialog run, the expected count of shown dialogs becomes 1, which pins down that item 1 opens nothing.

The other files get the same cleanup. The alias goes, and tests that repeat coverage from elsewhere are cut back. Save-image keeps only the written case and the padded cancel, and settings keeps the writing side. The analysis-run count and the first message text remain the key assertions here.